Two problems reach Python users of the cloud raster functions. First, a custom STAC catalogue URL is lower-cased before use, so an API whose path is case-sensitive (such as one under an upper-case path segment) gets a 404. The public catalogue names should still match in any case, but a custom URL should be used exactly as typed. Second, a window fetch or COG info call whose result would not fit in memory should raise MemoryError, not a generic ValueError, so callers can tell it apart and handle it.

Today `catalog_arg` type-checks the argument with `c.text`, then calls Python's `lower()` on it so that names like "PC" or "Earth-Search" match under full Unicode lower-casing. It passes that lowered text to `StacCatalog::from_str_or_url`, and a custom URL is stored in its lower-cased form. That is the cause of the broken case-sensitive paths. I still want Unicode-aware matching for the named catalogues, so I keep the lowering for classification. I also keep the text `c.text` returns. If classification yields `Kind::Custom`, I rebuild the catalogue with `StacCatalog::custom(given)` from the original string. The header comment changes to match: the URL is kept as given, and names are matched after ASCII lower-casing in C++ or full Unicode lower-casing in Python. Probably `from_str_or_url` itself needs a look so it no longer lowers the custom URL on the C++ side either.

For memory, `CloudError` gains an `OutOfMemory` kind, whose message reads "not enough memory: …". At the Python boundary, `window_result` and `cog_info` call `raise_error` directly, which always produces ValueError. I add a small `[[noreturn]]` helper, `raise_cloud`. It raises `PyExc_MemoryError` with `e.message()` for that kind and defers to `raise_error` for everything else, so the existing messages stay the same. Any other call site that raises a cloud error should probably switch to it too; I still need to check the rest of the file.

Tests should pin down three things. A mixed-case custom URL must keep its path, and the C++ side has a loopback test hitting "/API/STAC/v1/search". Upper-case and Unicode-cased catalogue names must still select the public catalogues. From Python, an oversized read must surface as MemoryError carrying the "not enough memory:" text.